The test for oversized requests sent to the preview server, such as a browser's request carrying large localhost cookies, only checks that the whole answer arrives. It does not check that the client can finish sending its request without the connection being reset. Real clients send the full request before reading, and they treat a reset during that send as a failed exchange. The test should hold the server to that behaviour too.

Right now RequestLargerThanTheReadGetsTheWholeAnswer calls http_exchange, parses the reply, and compares the status, Content-Length and body for each case over three rounds. Whatever http_exchange does with the write side, its result is only bytes read back. A reset that cuts off the tail of the request goes unnoticed as long as the answer got through. That leaves a gap. If the server closes or resets while large request bytes are still on the way, a browser fails the whole exchange, even if part of the answer has already arrived. The server therefore has to drain leftover request bytes while the answer is going out, not only after it, and the test comment should say so.

I'll rewrite the exchange to do what clients do. A LoopbackClient sends the whole request, and then read_all collects the answer. For that, LoopbackClient::send has to report failure. It currently returns silently when ::send errors on anything other than EINTR. I'll make it return bool: false on such an error, true once every byte has gone out. The header gets a comment saying false means the server refused part of the bytes. The test then expects send to succeed for every case and round, and keeps the existing checks on the reply. Other callers of send can ignore the result, but they probably deserve a quick look.